Compressing with MSZIP is slower than it needs to be. Each 32 KB frame is searched on its own, so before a frame can be searched, the 32 KB of input before it has to be put into the match finder again as history. That roughly doubles the search work for every frame after the first. I want runs of consecutive frames searched as one, so history is entered only once. Each frame must still come out as its own stream that can refer back into earlier frames. The output must not depend on how many threads are used.

Today `MatchFinder::findAll` takes the data pointer along with `from` and `end`. Everything before `from` is fed into the trees as history, and `[from, end)` is searched. The whole span is capped by `kMaxSpan`, twice 32 KB. Every call therefore rebuilds the trees from scratch and clips matches so they end no later than `end`. Searching frames one after another pays for the history twice, and the 64 KB cap makes it impossible to do otherwise.

I am making the finder keep state over a span. `reset(data, size)` binds the buffer and clears the trees. `findAll(from, end, ...)` then takes pieces in order. It tracks `entered_`, so only positions not yet in the trees are added as history, using the history depth, before searching. Another option would be to keep the 64 KB cap and slide a copy of the window along. That means copying data and rebasing positions, which is slower and more fragile. Instead, tree slots are indexed by position modulo `kSlots`, which is twice the window. A slot is reused only once its old position is out of reach, so any stale link has to be rejected by a distance check. Positions are stored as int32, so a span must stay under 2 GB. The encoder will probably cap how many pieces go into one span to keep positions small. With more positions in play over a span, I am also widening the 4-byte hash from 15 to 16 bits.

Matches are no longer clipped at `end`. They can run on up to the span's end, so the parse must cut them at the piece boundary. The encoder, and the MSZIP wrapper that groups frames across threads, have to switch to the new calls. Tests should check that every match is byte-exact and stays within the window. They should also check that lengths strictly increase, that nothing reads past the span, and that round trips decode correctly. Finally, the parallel encoder's output should come out identical for one thread and for four.